When a content handler returns a success code other than S_OK from StartElement, EndElement or Characters during a streaming XML read (S_FALSE, for example), the libxml2-based read stops early, as though the handler had asked it to end. Any success code should let the read go on, and only failures should end it. The streaming backends should agree on this.

In Walk, each handler call's result goes into hr, and the loop keeps going only while hr equals kSOk. It breaks on hr != kSOk. It also descends or closes an element only when hr == kSOk, and it climbs to the next sibling only while hr == kSOk. So a handler that returns S_FALSE, or any other success code, makes Walk stop and hand that code back, as if the read had failed. The conformance handler now says failCode may be "a success code other than S_OK", which suggests the tests expect reads to carry on through such codes. The MSXML SAX path probably already behaves this way.

I could change every comparison to Platform::Failed(hr). But the loop tests hr == kSOk in several places, and a later check could easily be missed. Instead I add a small Handled helper that turns any success code into kSOk and passes failures through unchanged. Every handler call gets wrapped in it, including the EndElement calls made while climbing. The loop's own checks stay as they are. A test should have a handler return S_FALSE at each event and check that the whole document is still recorded and the read returns S_OK.